The map window test reads more verbosely than it needs to and does not follow the house style for single-statement loops, which is to leave out the braces. Its checks of the "data"/"voice" radio pair are written as separate true/false expectations, so a failure reports only one half of the pair's state. The wanted outcome is a tidier test that asserts the same operator behaviour: the pair's state is checked as one unit and reported together when it is wrong, and the rows written to the device for a "map both" are checked more compactly.

In `MapWindowTest`, the helper `rows_on_device` builds an OID under "R.1.16.3.1.9.1" for each leaf and counts how many have a value in `demo->sim`. Its inner loop over `leaf->address` has a single statement but is wrapped in braces, as is the loop over `lines()` that checks each `GraphPolyline` uses `GraphPen::mutual_even` or `GraphPen::mutual_odd`. I am dropping those braces to match the style. Behaviour stays the same.

For the radio pair, the test clicks `voice` twice and then checks `voice` is checked and `data` is not. After typing "12" into `sigConv` and clicking `data`, it checks the reverse. Each pair of checks describes one state, so I am adding a small local lambda, `checked`, that returns `std::pair(data->isChecked(), voice->isChecked())`, and comparing it with `EXPECT_EQ` against the expected pair. I am not using a helper function on the fixture, because the lambda captures the two local button pointers and is only needed in this one test. On failure, gtest prints both booleans, which is the point. I am leaving the `sigConv` emptiness and enabled-state checks alone.

After `mapBoth`, the test currently expects 8 rows for `left` and 8 for `right`. I plan to replace these with one check that the two counts add up to 16. I need to be careful that this is not weaker. `rows_on_device` adds at most one per leaf, and `left` is asserted to have 8 leaves. A sum of 16 therefore pins each side to 8 only if `right` also has exactly 8 leaves. I still need to look at where `right` is built and confirm its size is asserted as well. If it is not, I should add `ASSERT_EQ(right.size(), 8u)` or keep the two separate checks, so that an extra row on one side cannot hide a missing row on the other. The rest of the test should keep passing unchanged: the presenter's two shown entries, `actionStore` enabled, `mapBoth` disabled, and the non-empty drawn lines.